The benchmark program leaves a stray profile file in the temporary folder after each run. The render jobs write a profile next to the unique temporary stem, and nothing deletes it. Each run should leave no files behind in the temporary folder.

In main, a unique stem comes from MakeTempFileName("VIST"). A FileRemover cleans up the stem itself. When no output path is given, another FileRemover cleans up the default frame, stem + ".tga". The comment there calls the profile beside the stem "absent", but the jobs do write it. The profile sits at stem + ".ini", and nothing removes it, so every run leaves one .ini behind. The still-job benchmark in the other file already guards its own extra profile, stem + "-other.ini", with a FileRemover. The main profile needs the same treatment.

The simplest fix is one more FileRemover for stem + ".ini", declared next to removeStem, and a corrected comment. I prefer this to deleting the file by hand at the end of main because the RAII guard also covers early returns. FileRemover probably tolerates a file that was never written, since removeFrame is sometimes given an empty path. That needs a quick check so runs that write no profile stay quiet. A test should show that the temporary folder gains no new .ini after a run.